Test kinds move around as bare integers (RefAstrand, RefWHO, plus a separate manual-entry kind), so every lookup has to guard against out-of-range values, and a wrong number is never caught at compile time. Test kinds should be one checked type everywhere. The Astrand heart-rate factor table should come from the data manager instead of being built inside each calculation.

This helper, `analysed`, takes an `int kind` and compares it with `RefAstrand` and `RefWHO`. `AstrandAnalysis::CalculateResults()` runs with no heart-rate factor source. In the data manager, `WithShelf` switches on the int with a `default` that falls to YMCA. Each of `FindTestOfKind`, `TestsOfKind`, `CountTestsOfKind` and `RemoveTestOfKind` first calls `KadTestKinds::IsKind` to reject bad values. The manual-entry path has its own `ManualTestKind`. Moving to one scoped `TestKind` enum makes those guards unnecessary. In `WithShelf` I list all three cases with no `default`, so the compiler can warn when a kind is added. YMCA breaks out of the switch to a shared final return, so every path still returns.

Astrand calculations now take their factors from `CKadBDataManager::Instance().HrFactorLookup()`. This is true here, in `AstrandCalc` in the comparison test helper, and in `CKadAddTestValues`, whose constructor gains a lookup parameter. Every caller and `CDataReference` initializer needs updating. Tests should pin that analysed and comparison values still match the calculators for all three kinds.